Replies from the device whose keyword comes in lower case are misread. A lower-case "ack_star -1" refusal counts as a success. A lower-case "dat_temp 20,…" records 0 instead of 20, and a lower-case "con_info" serial keeps the keyword in it. The keyword should be stripped in any case.

Today `fields` strips `keyword + ' '` case-sensitively, even though `matches` accepts the answer regardless of case. The tests pin this down: "dat_temp 20,1,2,3" yields 0 for the first value, and "con_info AB-7,3" gives "con_info AB-7" as the serial. The comment calls this intended, but it is harmful. A leftover keyword makes the first field non-numeric, that field then reads as 0, and for acknowledgements 0 probably means success, so "ack_star -1" would look like a started program. The fix is to strip the keyword with Qt::CaseInsensitive. That matches how the answer is recognised, and it is simpler than uppercasing the whole answer, which would also change a serial number's case. I'll rewrite the comment to say why.

The tests need updating. The lower-case temperature row should expect 20 and the lower-case serial row "AB-7". I'll add refusal rows for "ack_star -1" and "ack_stop -1". The test's dispatch on "ACK_STAR" has to use Qt::CaseInsensitive so the lower-case start row reaches the start parser.